Reducing a true-colour image to 256 colours is slower than it should be. The time goes into two places: looking up each pixel's colour in the set of distinct colours, and the median-cut splits that sort colours into boxes. Both should get faster. The result must stay exactly the same: the same colour table, and every pixel mapped to the same index as walking the tree of splits would give. The code should also not depend on the processor having a dedicated bit-count instruction.

Today `DistinctColors` keeps one bit per 24-bit colour in `m_bits` and the running count of present colours in a separate `m_prefix` vector. `Rank` therefore reads two large arrays at unrelated addresses, and it runs for every pixel whose colour differs from the one before. `MedianCut` stores each colour as a 64-bit entry with its rank packed into the high half. That way `IndexByRank` can read the rank straight off the entry. The cost is that every move during a split shifts twice the data the colour alone needs.

Per-pixel ranking is bound by memory, not arithmetic. Two scattered reads per lookup is the obvious cost, so I will interleave the two arrays into one `Word` holding `bits` and `before`. A rank then touches a single place. The counting moves to a small `BitCount` routine written with shifts and masks, so `Finish` and `Rank` no longer use `__builtin_popcountll`. `Sorted` still uses `__builtin_ctzll`, which is fine: it runs once, not once per pixel.

The rank in each entry is redundant. The cut is built from `distinct.Sorted()`, so a colour's position among those colours is exactly `DistinctColors::Rank`. I will store plain 32-bit colours and have `IndexByRank` take the `DistinctColors` and compute each rank from the colour. That halves the entries and makes the constructor a plain copy. The one caller in the reduction code has to pass `distinct`.

For the splits, I prefer a dedicated `Partition` over more `std::stable_partition` calls like the grey split. It stays stable but avoids branching on colour values. Each colour is written both in place at `low` and into `m_scratch` at `high`, and only the matching cursor advances. The in-place side never passes the read position because `low` never exceeds `i`. The aside part is then copied back after the low part. It can also sum the channels and squares as it goes, so the new boxes need no second pass. `m_scratch` has to be sized to the entries once, after the empty case has pushed its single 0.

Some edge cases need a look. When the colour list is empty, the cut holds colour 0 although `distinct` may not contain it. `IndexByRank` then has to cope with that colour, probably by mapping it to rank 0. `Rank` depends on `Finish` having run. The mask for bit position 0 is zero, and a shift of 63 is still in range.

Tests should check several things. `Rank` of each present colour should equal its index in `Sorted`, including colours at bit 0 and bit 63 of a word and in the last word. `BitCount` should agree with a reference count on all-ones, all-zeros and mixed patterns. For every distinct colour, `IndexByRank(distinct)[Rank(c)]` should equal `IndexOf(c)`. A split should keep the relative order on both sides and produce the same sums as adding the colours up directly. Reducing a fixed image should give the same table and indices as before the rework.